Releases can now be published with a content-named layout ("layout = objects" in latest.txt). The downloader, though, always fetches files from the listed-path layout. Downloads from such a release ask for the wrong paths and fail. The file transfers need to follow the layout each release declares.

Right now Launch builds each request URL from the source base plus FetchPath(*download). FetchPath only knows the old layout: "files/<path>.gz" for whole files, DeltaPatchPath for patches. ParseReleaseInfo now reads the layout into ReleaseInfo::contentNamed, and Patcher::DownloadFiles copies it into DownloadContext::contentNamed. So the flag is already at hand in context_, and FetchPath takes it as a second argument, handing off to PatchFilePath and GameFilePath in served_paths. I pass context_.contentNamed here, and SourceWatch::StartProbe does the same so probes hit the same path. Passing the flag in keeps FetchPath a plain function of the download. It does not need to reach into release state.

The size, the offset and the memory/disk split stay as they are. Only the path changes. The default false keeps legacy releases on the old paths. A test should publish one tree each way (contentNamed, and --legacy-layout) and check that full downloads, resumed downloads and delta downloads all complete.